The reference helpers for typed evaluation reach into core and runtime. They include core's evaluate and node headers and call op::util::prepare_output. That couples the element-level reference kernels to the graph layer: anything that only wants to run a kernel on tensors also pulls in Node and op utilities. We want the reference helpers and the ops that use them to depend only on the low-level base headers for element types, dispatch, tensors and output preparation. Behaviour must stay the same.

Today this header includes core/element_dispatch, element_type, evaluate, except and node, plus runtime/tensor. Two places tie it to the graph layer. The local prepare_output wrapper forwards to op::util::prepare_output. A template, input_type_in, takes a Node and checks get_input_size() > 0 and the type of input 0 against a type list. Everything else is pure tensor work: dispatching on the element type with dispatch_element_type, apply_unary and the axis view. So the node dependency exists only for that one predicate and for the location of prepare_output.

My plan is to point the includes at the base headers for element dispatch, element type, except and tensor, drop evaluate.hpp and node.hpp, and call qx::prepare_output, which probably now lives with the base tensor code. I'll update the comment to refer to qx::prepare_output too. I'm deleting input_type_in instead of moving it. It is a graph-level question about a node, and keeping it would bring node.hpp back. Any ops that still use it need a look: they can do the same check inline with contains() on node input types.

The other users change together. The binary evaluation helper, convert, fake_convert, fake_quantize, unique, cum_sum, space/depth, reverse_sequence and einsum-style evaluate all switch from util:: or op::util::prepare_output to qx::prepare_output, and to base/ include paths. The binary helper also drops core/evaluate.hpp. A build is the main check. I'll also grep for input_type_in and for the old core/element_dispatch and runtime/tensor paths. Tests should confirm that outputs are resized and allocated with the requested type and shape, as before. That includes when the outputs vector is shorter than the index.